The decimal and hexadecimal int edits each carry their own copy of the same value handling: storing the value, the default restored by '*', Up/Down stepping, applying finished edits, the valueChanged signal and the range colouring. The copies have already drifted apart, for example in how stepping works. Both edits should share one behaviour, so a fix or feature lands in both at once.

TWgtEditHex and TWgtEditDec each keep m_value and m_default and implement setValue, applyValue, editingFinished, stepKey, defaultKey and updateColor. They really differ in four things. The first is how an out-of-range value is forced: hex clamps to m_min/m_max, while decimal first tries the negated value, computed in 64 bits so that negating the smallest int cannot overflow. The second is the in-range test. The third is the text format: "0x" plus hexText, or QString::number. The fourth is parsing: int64FromHexText, which may give 64 bits, or intFromText. I am moving the common flow into an intermediate base class between TWgtEditNum and the two edits. That base owns the value, the default and the signal, and asks four virtual hooks for the parts that differ. This avoids templates, because Q_OBJECT signals need a plain class. The parse hook returns qint64, so a hex text wider than int still saturates to the nearer bound in editingFinished rather than losing its high bits.

Stepping moves into the base too, taking over the magnitude-step rule from steppedInt, which I then delete. One edge case: a hex text beyond the int range is now saturated to int before the step is added. Tests should pin down several things: a 64-bit hex text saturating, stepping at INT_MIN and INT_MAX, the decimal negation fallback, '*' restoring the default, and valueChanged firing only on a real change.